When the core fails to initialise, the log gives only a one-line display of the error. It does not say which file was involved or what caused the failure. The error's diagnostics should also go into the log, in the same form a response uses, so operators can see why startup failed.

Today write_error_line builds the diagnostics object inline. It opens it after the correlation_id, writes each key and value pair from the std::map in ascending byte order, and closes the diagnostics, error and line objects together with a single "}}}". Nothing outside that function can produce the same JSON. So when run_core logs "failed to initialise", it can only print core_error_display, and the diagnostics are lost. I'll split the object out into write_diagnostics and declare it in the header. It writes its own braces, so the object is complete on its own. write_error_line then appends "}}" afterwards. The output bytes stay the same, because "}" from the helper plus "}}" equals the old "}}}".

I'd rather reuse the serialiser than format the map a second time in run_core, so the log and the responses cannot drift apart. Values are already redacted when they are set. An empty map should still give "{}". After the existing line, run_core logs a second line with the prefix "diagnostics: ". Tests should pin two things. First, write_error_line output does not change, both with no diagnostics and with several. Second, write_diagnostics sorts keys and escapes values.